The send window misbehaves in several small ways. When a retried sale fails a second time, the error can appear only after the window has closed. The progress bar can turn into a busy indicator, or empty itself, when a run has nothing to send or the range changes. Escape closes the window although only the close box should. A long status line such as "Envoi de la vente : …" is centred and loses its beginning. I want each of these behaviours fixed and pinned by tests, so that a user always sees the whole report and a steady bar.

The send window keeps its progress bar position from one run to the next, but today it lets the bar itself hold that state. SetProgressMax passes the maximum straight to setMaximum. StepProgress works from value() and minimum(). Qt treats an empty range as a busy indicator, so a run with no sale to send gives the user an animated bar, and it stays that way at the next opening. Qt also resets a value that falls outside a new range, so the carried-over position can vanish. I am keeping the position and maximum in the form and rebuilding the bar each time: reset, give it a range of at least one step, then set the kept position. Patching around setMaximum(0) would leave the reset problem in place.

The test for this needs to follow the numbers. A single sale run ends at value 1 of 1. A three-sale run starts from 1, steps to 2 and 3, then wraps to 1, with maximum 3. For the empty run I add a sale whose photo is missing and answer the list question with true. That leaves nothing to send and one record still in the table. I then reopen the window and check that minimum is 0, maximum is above 0 and value is 0. Reopening matters because the busy state used to persist there.

For the failed second attempt, I queue "OK", then "Refus", then a transport failure. I record every message shown while Form5 is visible. The expected order is the summary "1 vente envoyée sur 2. L'envoi s'est arrêté à la vente « B »." followed by "HTTP/1.0 500 Panne.". After that the window must be hidden, with only B left in the file. I hook dialogs.onShown and check isVisible() at the moment each text is shown. Checking the message list after the run would not catch a message that appears only after the window has closed. The form now pulls in the error-report helper, probably to show that failure from inside the window. I still need to look at how the retry path reaches it.

Escape is the next point. Form5 is probably a dialog, so Escape would reject it. The test sends Escape both to the focused login field and to the form itself, and expects the window to stay visible. A plain close() must still succeed, so the close box keeps working. The form now includes QKeyEvent, which suggests Escape is filtered there rather than by a global setting. That keeps the change local to this window.

For the label, ShowLabelEnvoi elided the status to fit beside the amounts, but it kept centred alignment and measured against width() rather than contentsRect(). A text that fits should stay centred. A text that does not fit should be elided on the right and left-aligned, so it begins with "Envoi de la vente : Grande". Text that ends in the amounts "3,0 Mo / 7,1 Mo" must keep them whole, and text without amounts must end with the ellipsis. The test checks the alignment mask and these starts and endings for a short title, a doubled long title, and the doubled long title with amounts.

These tests live beside the existing upload tests. They reuse StartUpload, AddSale, AddSaleWithPhoto and the fixture's site queue. No new fixture pieces should be needed beyond the onShown hook and the queued failure, and I still need to confirm both exist in the fixture.